The translator console needs the SQL produced from a meta-query, either in self-contained form or with '?' placeholders for bound values, together with its field map and a clear error text when translation fails. Separately, results from meta-queries on PostgreSQL come back cut short when a caller runs another statement while walking the rows. This needs fixing.

Right now execQuery builds a QSqlQuery on dbUtils->getDb() and calls setForwardOnly(true) before preparing. On PostgreSQL, forward-only means rows are read from the server one at a time. If a caller runs another statement on the same connection partway through, the remaining rows are lost. I could ask every caller not to interleave statements, but that is fragile. Dropping forward-only so the full result is held client-side is simpler, and I'll leave a comment explaining why, so nobody puts it back as an optimisation. It costs memory on large results, which seems acceptable for meta-queries.

For the console I'm adding ConvertQuery, which wraps m_parser->translate with no binds. It picks SelfContained when simpleSql is set and BoundValues otherwise, and passes privilegeMode through. errorText is empty exactly when translation succeeds. On failure it returns an empty string and leaves fieldMap untouched. On success it copies t.fieldMap. The header needs the declaration. Tests should check both modes (placeholders versus inlined values), that errorText is empty on success and filled on failure, and that a PostgreSQL caller running a nested statement mid-iteration still sees every row.